The drop-down arrow in the tree combo box's button should be a clean downward triangle with rows of 7, 5, 3 and 1 black pixels. Today its rows can come out wrong; in particular, the single-pixel tip may not appear at all. The arrow should render exactly, both at rest and when pressed, where it shifts one pixel right and down.

Right now OnPaint draws the arrow with the black pen as four horizontal DrawLine calls, from a + i + 4 to a - i + 11 on row middle + i - 2. That relies on how the backend treats line endpoints. If the end pixel is included, each row gains a pixel, and the last row, whose line is one pixel long, can draw nothing. So the triangle is not reliably 7, 5, 3 and 1. I'll draw each row as a filled rectangle one pixel high and 7 - 2*i wide at x = a + i + 4, using a transparent pen and the black brush. Rectangle fill extents are exact, so every row covers exactly its pixels. The `shift` offset for the pressed state stays in both `a` and `middle`, so the pressed arrow still moves one pixel right and down.

A test should capture the control's client area and scan the button interior, away from the frame edges, which may be drawn in black. It should find exactly four black rows with counts 7, 5, 3 and 1, each row starting one column right of the one above. After a left-down opens the drop-down, the same four rows should appear one pixel further down and right.